The end-to-end tests change the process's current working directory for every test through a scoped helper. They do this so that the dialog and the settings find z_user.ini, .zindles and a relative "work/" directory. Changing the working directory for the whole process is fragile. It leaks into anything else running in the process and hides places where code quietly depends on it. The tests should instead tell the window which directory to start from and give it an absolute work path. They should then pass without touching the process's working directory.

Today tst_EndToEnd::init writes site.zin and z_user.ini into a temporary directory and then creates a CurrentDir for that path. cleanup releases it before dropping the directory. The ini says path=work/, which only resolves correctly because the process's working directory is the temp dir. QZindleDlg likewise finds its settings and .zindles through the current directory. The tests pass only because of that global side effect, so a test that forgets the helper or fails partway can leave the process in the wrong place.

Other suites are moving the same way. Settings can be built with an explicit base directory, and QZindleDlg exposes setStartDirectory. So I drop the CurrentDir member, its include and the calls to it in init and cleanup. Every QZindleDlg the test builds gets setStartDirectory(m_dir->path()), in both searchListUpDownload and cliAddAgreesWithListUp. I call it right after construction and before resize, so the window should have the directory before it reads its settings. I also write the work path into z_user.ini as an absolute path, using QFile::encodeName on path("work/") and keeping the trailing slash and timeout=0. That way nothing relative is left to resolve against the working directory. I keep the "work" mkdir as it is, since it is already made from m_dir->path().

One thing still needs a look: the CLI runs and peer processes these tests launch. I expect they already take the temp dir as their working directory explicitly, but if any relied on inheriting the changed directory, they would now start elsewhere. The test should still pin down that search, list-up and download land in the temp work directory. It should also check that the CLI's add agrees with the dialog's list-up.